Every profile compiles the content blockers again into its own cache folder, so opening a new profile means waiting for work that has nothing to do with the account. The compiled blockers should sit in one cache place that all profiles share, so each profile reuses them.

Right now start_content_blockers asks profile_cache_dir for its cache. For a named profile that folder carries a profile suffix, for example /h/.cache/com.kova.675437.profile_9-to_5, so every profile gets its own copy of the compiled blockers. They depend only on the app, so this is wasted work. I'll add app_cache_dir to the header beside the other folder helpers, with a comment explaining why it exists. It returns cache_home joined with settings.identifier, which is the default profile's folder. I won't work out a special "default settings" value inside start_content_blockers, because the identifier already gives the shared name. If cache_home is missing, it returns nullopt, the same as the siblings, and the warning path stays as it is.

The caller changes to use app_cache_dir. The ProfileNames test should pin down that a named profile's app_cache_dir is /h/.cache/com.kova.675437, with no profile suffix. Separately, I still need to look at whether two profiles compiling into the same folder at once can clash.